When RunProcess launches a helper program and waits for it, it checks on the child every few milliseconds in a sleep-and-retry loop. Short-lived helpers therefore always cost at least one sleep interval of latency. The loop also burns wakeups for the whole life of a longer child. The timeout is counted by adding up nominal sleep steps rather than real elapsed time, so it drifts. The wait should end as soon as the child exits, honour the timeout against real time, and still kill and reap the child when the timeout passes.

Today, after the exec-status pipe is drained, RunProcess calls waitpid with WNOHANG, sleeps for a fixed 5 ms step, and adds the step to a `waited` counter until that counter reaches timeoutMs. The final sleep adds latency after the child has already finished. The counter also ignores time lost to scheduling and to the waitpid calls themselves, so the real wait can run longer than timeoutMs. In the timeout branch, kill is followed by a single blocking waitpid. If a signal interrupts that waitpid with EINTR, the child is never reaped and stays a zombie.

I'll pull the waiting out into its own helper that takes a steady_clock deadline and returns whether the child was reaped. On Linux, pidfd_open gives a descriptor that polls readable exactly when the child exits, so I poll it for the time remaining before the deadline. I call it through syscall(SYS_pidfd_open) because libc may not provide a wrapper. Older kernels have no pidfd, so when the call fails I fall back to a short usleep loop of 2 ms. That keeps working everywhere, and only the good path gets the fast wakeup. A SIGCHLD handler or signalfd is the alternative, but both would touch process-wide signal state from library code, and the pidfd needs none of that.

The order inside the loop matters. I try waitpid before checking the deadline, so a child that exits at the deadline is still counted as finished. When poll returns early, whether from EINTR or a spurious wake, the loop just goes round again and recomputes the time left. A waitpid error other than EINTR returns false. The pidfd is closed on every exit path. On failure the caller sends SIGKILL and then retries a blocking waitpid for as long as it returns EINTR. It still returns -1, and the existing WIFEXITED and exec-status checks run after a successful wait.

Tests should cover three cases. A child that exits at once should return its exit code with no noticeable delay. A child that sleeps past timeoutMs should return -1 near the timeout and leave no zombie behind. A nonzero exit status should come back unchanged. I'd also like to exercise the fallback path if I can force pidfd_open to fail.